The watch scan now also turns up the next volumes of followed series, and the display has not caught up. The end-of-scan status counts every match as a watch-word hit. After a new list arrives, news that holds only new next volumes sets no status text and sends no news. Both counts should be right, with next volumes reported on their own.

Today `EndWatchScan` passes `service_.Matches().size()` to `WatchEndText`. That was fine while every match came from the watch words. Now the scan also yields next-volume matches, so the total overstates the watch hits. I count only the matches flagged `watched` with `std::count_if` (hence the `<algorithm>` include) and cast the result to `size_t`. A match that is both a watch hit and a next volume probably carries `watched` and still counts. I leave `WatchEndText`'s signature alone and change only the number I feed it.

In `ShowNewListNews` the only count of new matches the gates test is `look.fresh`, which no longer includes next volumes since they are counted in `freshNext`. I test `fresh + freshNext` both for setting the status and for firing `onNews_`. `WatchNewsText` has to take the next-volume count as a second argument, and I still need to write that overload. `onNews_` keeps its arguments, and `freshTitles` already carries the next-volume titles after the watch ones. Tests should check that the end text's count ignores next-only matches. They should also check that a look with `fresh == 0` and `freshNext > 0` both sets the status text and calls `onNews_`.